The program's name "Quorvel" is typed out separately in many places: message box titles, the application name, the PDF creator, and the print job title. If the name ever changes, every copy has to be found and edited. The name should come from one shared place, so all of these stay in step.

In the help viewer, a file-local constant ProgramTitle holds "Quorvel". It is passed as the title for both message boxes: the one telling the user how to close the help document, and the one saying no viewer was found. Several other sources keep the same literal under their own constants or inline: MainWindow, PrintCommand, RecoveryKeeper (as OfferTitle), main, and WindowPrinter. I am moving all of them to ProgramName() from ProgramVersion.h, which already pairs the name with version data, rather than promoting one file's ProgramTitle to a shared header. That means I drop the local constant here and include ProgramVersion.h.

The splash window has a TwipsRect also called ProgramName. Inside its anonymous namespace it would shadow the function, so I rename it to ProgramNameLabel. The message text in this file still says "the Quorvel" inline. That is prose, and I leave it alone.

A test should check that ProgramName() returns "Quorvel" and that both help messages carry it as their title.